On Windows, taking a capture stops before the region overlay ever opens. The platform answers that the overlay is not implemented yet. The overlay should open over the captured desktop so the user can select, annotate and copy, save, send or pin a region, as capture sessions expect.

Right now WindowsPlatform::open_overlay ignores the frame, the monitors, the config and the save-as flag. It returns a failure built from not_yet("the region overlay"), under a comment saying the overlay work will supply it. Every other platform hook here, such as capture_desktop and copy_image, is a one-line forward to a function in the win namespace. The overlay itself now lives under win: its window procedure, its state, and its outcome with image, selection and save/send/pin flags. So the fix is to include overlay.h and forward all four arguments to win::open_overlay. I will not put any window logic in this class.

The save_as flag has to reach the overlay unchanged, because the overlay probably ORs it into the outcome's save flag on every finish. Cancelling probably gives back an empty OverlayOutcome instead of an error, so callers should treat that as "nothing chosen". A test should check that a session with save_as set produces an outcome with save true, and that Escape returns an empty outcome and not a PlatformError.